The "date" entry in the gathered context does not always show a usable UTC offset. On some platforms strftime's %z comes out wrong or empty. The date should always end with the correct numeric offset from UTC, so reports read the same on every system.

Right now gather_context calls std::time once, inline, turns that into a std::tm with os::local_time, and formats it with "%Y-%m-%d %H:%M:%S %z". The trouble is %z. Its output depends on the C runtime and on what the std::tm carries. On some platforms it probably gives a zone name or nothing at all, not a +HHMM offset. I'll drop %z from the format and append an offset that I compute myself with a new os::utc_offset helper, joined by a single space.

That helper needs the raw time_t, so I store std::time(nullptr) in `now` and pass the same value to both local_time and the offset. That way the date and the offset describe the same instant, even across a DST switch. I still need to write os::utc_offset on each platform and make its output format match what %z gave before. Tests should check that the offset comes out in a fixed sign-plus-digits form, including zero and negative offsets and zones that are not a whole number of hours.